Programs that run one prepared statement row after row, setting text parameters by name, pay a new text allocation and a search of the whole parameter list for every value on every row. Setting a text should reuse the storage the parameter already holds, and lookups by name should be cheap when rows name parameters in order. This is only acceptable if SQLite keeps getting exactly the text each parameter held at execution. That includes short, long and empty texts and a text containing a zero byte. It also holds when values change while rows are still being read.

Today TDAParam::SetAsString builds a fresh rtl::Variant from a std::string for each value, and ParamByName and TParamDescs::FindParam search the list from the start every time. I plan to let a text overwrite the std::string the Variant already holds, through Variant::AssignText and TParamDesc::SetText. FindParam will remember where it stopped and start the next search just after that. Both ParamByName and SetAsString will take a std::string_view.

Reusing the same buffer is a risk. Whatever the SQLite command binds must not point into the parameter's storage past the moment of binding, or rewriting the parameter between sqlite3_step calls would change the rows still being read. I still need to check how TSQLiteCommand binds text: whether SQLite copies it, and whether the length it passes is the byte count and not a C-string length. On the lookup side, FindParam must still return the first match in ASCII case-insensitive order even when it starts mid-list. Clear has to reset the cursor. That lookup behaviour goes in its own ParamDescs test.

In the SQLite command test I want one prepared statement executed five times. Each run gets a different text: a short one, a 100-byte one, an empty one, "a\0b", and a short one again. The query reports length, hex and typeof of :a so three things are checked at once. A zero byte cuts length() off while hex shows all three bytes. The empty text stays text, not NULL. Names are looked up as "A" and "b" against :a and :B, so case-insensitive matching is covered too. After reading the first row I set both parameters to something else, including a 200-byte text that outgrows the old buffer. The second row must still show the values from the execution.